Two test files each carry their own private copy of a routine that writes a mono 16-bit WAV tone, with slightly different sample rates and amplitudes. That duplication invites drift and makes the next audio test copy it yet again. Tests that need a generated tone file should share one helper from the common test support code, so there is a single definition to maintain.

Today the audio test file defines a writeTone in an anonymous namespace at 44100 Hz with amplitude 8000 and a step of 0.05 per sample. The test file with the Samples struct has an inline writeTone at 22050 Hz with amplitude 6000 and a step of 0.07. Both emit the same 44-byte RIFF/WAVE PCM header followed by a sine. None of the tests depend on the exact tone. The audio fixture wants a long tone and a short one, and the Samples fixture only needs a 2 s tone so that a sound is still playing when a test checks. So I can settle on one version. I'll put writeTone next to writeFile in the testsupport code at 44100 Hz, amplitude 6000, step 0.05, declare it in the header with a short comment, and add cmath and cstdint there.

In this file I drop the local helper along with the cmath, cstdint and fstream includes it pulled in. SetUp then calls testsupport::writeTone for long.wav (5.0 s) and short.wav (0.05 s). I should check that nothing else in the file still uses fstream or those headers. The Samples file switches to the qualified call the same way. No new test is needed. The existing audio and sample tests should still load and play the generated files, which confirms the shared header is valid for Allegro's WAV loader.